The cell edges, angles, their standard uncertainties and the orthogonalisation matrix are read straight out of the work array by raw offset arithmetic. This happens in many output writers, including the CIF cell block, the volume-variance estimate, PDB records, reflection-list headers, plane tables and map-box selection. Expressions such as the s.u. of angle i sitting at the s.u. base plus three plus i are easy to get wrong and hard to review. The goal is one shared, named way to read these cell quantities, with every output staying byte-for-byte identical.

In this CIF-writing file there are two places that read the cell. relative_volume_variance builds per-edge relative s.u. as A.real(kCellSu + i) / A.real(kCellParams + i). Its angle term uses A.real(kCellSu + 3 + i) against A.real(kCellAngles + i). write_cell prints each length with A.real(kCellParams + i) and A.real(kCellSu + i), and each angle with A.real(kCellAngles + i) and A.real(kCellSu + 3 + i). The "+3" is the trap: the angle s.u. words come after the three edge s.u. words in the same block. Nothing at the call site says so, and other files hand-copy the same offsets.

I want a small read-only view over the work array, ConstCellWords, kept in a shared header. It has edge, edge_su, angle, angle_su and orth accessors, so each caller names the quantity it wants instead of doing the offset sums. I'm choosing a view over copying the values into a struct because the values already live in A and callers only read them. Adding per-quantity constants like a kCellAngleSu would only move the "+3" somewhere else. Here I build one view per function and swap the reads one for one. The formatting stays as it is, including the -3 and -2 precision arguments and the step that trims a trailing " 90.00" or, for gamma, "120.00".

The same header has to be included and used in the other writers too: plane tables, map box, tensor frame, reflection-list header and PDB. Where code pulls out the six orthogonalisation entries, or solves the triangular system by hand, a shared orthogonalisation helper with solve_transposed is probably cleaner. The tests should pin the accessor mapping, especially that angle_su(i) reads the same word as kCellSu + 3 + i. They should also check that the _cell_length and _cell_angle lines come out unchanged for a monoclinic and a hexagonal cell, including the trimmed 90 and 120 cases.